The TLS connect tests cover how failures are reported and how pre-shared-key attempts are refused. They do not check that a failed or refused attempt gives its socket back. A leak there would pass unnoticed, and over many reconnect attempts it would use up the process's descriptors. Nothing checks what the client sends during the handshake either. In particular, no test confirms that the host name reaches the server as the server name in both certificate mode and pre-shared-key mode, or that the configured identity arrives in pre-shared-key mode. I want tests that pin down both behaviours.

Right now VerificationFailuresNameTheReason asserts only on the Outcome, the error prefix and the absence of "no_error". TlsPskConnect.KeyTextTable checks ok, socket validity and promptness per case. Neither looks at process resources. In VerificationFailuresNameTheReason I'll take a descriptor count right before each connectTls and compare it right after. A new broker starts in every iteration, so measuring around the whole loop would pick up the brokers' own sockets. In KeyTextTable one broker is shared, so a single count before the loop and after it covers every case, including the successful ones. That only holds if the test closes its successful connections before the loop ends. That is probably true today, but I should confirm it, or the final check will fail for the wrong reason. The count comes from a helper in the test support code that probably reads the process's open-descriptor directory, which is why dirent.h gets included there.

For the server name I need a server that can report what it received. TlsTestServer only speaks certificate TLS today. I'll let an empty certificate path mean a PSK server that accepts any identity with a fixed key. The server records the identity in its PSK callback, reaching itself through SSL app data, and records SSL_get_servername once the accept succeeds. Both values go under a mutex because the test reads them from another thread.

The new test connects to "localhost" with verification on, passing the test CA, identity "node-9" and key text "deadbeef0102", which matches the server's key bytes. It runs once per mode. It waits for handshakeDone before reading, expects serverName to be "localhost" in both modes, and expects the identity to be "node-9" under PSK and empty otherwise. Then it closes the connection.